When the database engine rejects a change to a catalogue table, the error the user sees names raw internal tables and columns. The message should use the catalogue's own names and captions, so users can tell which record or field caused the problem.

AttachCatalogue builds the catalogue cursors, such as the BILL_SET and BILL_FLD ones, from BillTable, BillItemTable and BillKey. It then creates CatalogueRules and attaches them to the data modules. Nothing on this path tells the error reporting how to turn engine identifiers into catalogue names. A rejected insert or update therefore surfaces in raw form. The naming knowledge lives with the catalogue captions in dictionary/CatalogueCaptions.h, which the pick-list code also uses through ApplyOriginCaptions. So I hook the engine-error naming in here, by calling RegisterCatalogueNamingOfEngineErrors, rather than patching each form's error handling.

I make the call after the cursors are set up and before the rules are constructed and attached. Any error raised while the rules attach, or later during editing, then already goes through the naming. If AttachCatalogue can run more than once, registering twice should do no harm; that still needs a look. A test should provoke an engine error on a catalogue table, such as a duplicate key on the bill set, and check that the message carries the catalogue caption rather than the raw column name.